When a solvent slot is set to an inert residue, the empty INIT/END/STEP range fields still show and search the amount defaults (END 1, STEP 0.05). A residue is measured in percent of the sample, so it should default to 0 to 10 % in steps of 0.1 %. The grey hints and the search should both use those values.

Today `EmptyRangeFieldMeaning` takes only the INIT text. It returns INIT 0, STEP 0.05, and END 1 when INIT is empty or 0, otherwise INIT's amount. It gives no END for an INIT that is not an amount. The estimation page uses this for the grey placeholders. The reader applies one fixed `kDefaultStep` and an END of 1, which suits moles per mole but not a residue in percent. I'll add a `residue` flag that defaults to false. Existing callers keep their behaviour, and the page can ask for residue meanings when a slot's combo holds a residue. I'll keep the INIT-follows rule: INIT 2 with a residue still shows END 2, with STEP 0.1.

The reader needs matching per-kind defaults. It also needs residue-worded notes for END 0 and STEP 0 typed as zeros. The page must refresh the placeholders when the combo changes, not only when INIT changes. Tests should check that the placeholders equal what a GO actually searches, for both kinds. They should also check that residue zeros give 0 to 10 by 0.1, with both notes.